The import help should say how big a single zip entry and a whole archive may unpack to before being refused. Today nothing turns a byte limit into readable text such as "1 GiB" or "256 MiB". The wording must follow the real limits, so help and messages never drift from what the code enforces.

The help text now describes reading .zip archives and .xls workbooks. It has to state the per-entry and total unpacked-size guards, which come from ZipLimits' entryBytes and totalBytes. Writing "1 GiB" by hand into the raw string would go stale as soon as a limit changes. So I am adding a small helper, byteSizeText, in the importer's text utilities beside toCp932Name and trimmed. It tries GiB, then MiB, then KiB, largest first, and uses a unit only when the size is an exact multiple of it. That gives "1 GiB" or "4 KiB", and "1000 bytes" for anything else. I am choosing exact multiples over rounding so that no limit is shown as something it is not.

Zero is an edge case: it fails every `bytes >= unit` check and comes out as "0 bytes". A number like 1536 is not a whole KiB, so it prints as plain bytes, which is fine. The header comment needs to match this behaviour, and I need `<utility>` for std::pair. The help test should check that "1 GiB" and "8 GiB" appear in the help. Those figures are probably the current ZipLimits defaults, which I still need to confirm. A direct unit test of the helper would cover the bytes fallback and zero.